The sync paths module does two unrelated jobs. Besides checking and mapping sync-relative paths, it also decides what a conflict copy is called and stamps it with the local time. That naming belongs with the code that places files on disk, where conflict copies are actually made. The naming rules and their tests should live there, and the paths module should keep only path concerns, plus a small helper that gives a sync-relative path's file name. Behaviour must not change: conflict copies keep their names, their numbering and their 255-byte limit.

Today the paths module exports conflictCopyName and conflictTimestamp. The first splits a remote name at its last dot, where a leading dot does not count as an extension. It builds "<stem> (conflict - remote - <stamp>).<ext>" and fits it into kNameMax bytes with fittedName. That helper shortens the stem first, and the extension only after it, always cutting at a UTF-8 character boundary through cutAtCharacter. While `taken` reports a name as in use, it adds " 2", " 3" and so on before the extension. conflictTimestamp formats local time as "%Y-%m-%d %H%M%S". None of this concerns validating or mapping paths. It only serves the code that writes conflict copies beside a downloaded file. That is why the header pulls in <functional> and the source pulls in <ctime>.

I am moving the file-placement work, meaning the move-aside, the swaps and the conflict copy, into its own component. The engine tests already reach its hooks through the transfers object's placement() accessor rather than a Transfers::TestHooks. The conflict naming belongs next to that code, probably in its anonymous namespace or as its own helpers. Then the rule that decides a copy's name sits in the same place as the code that creates the copy. I could leave the functions where they are and call across modules, but that keeps a time dependency and a callback parameter in a header whose other users have no need for them.

What the paths module still needs is the file name of a sync-relative path. I am adding lastPathComponent for that. It returns everything after the last '/', or the whole string when there is no slash. A trailing slash therefore yields an empty string. Sync-relative file paths probably never end in one, but that is worth confirming at the call sites. Some callers probably open-coded this split before, and it is worth checking whether any of them can now use the helper.

Moving the code carries its edge cases along, and they must stay the same. A name without an extension still ends in ".". A dotfile keeps its leading dot as part of the stem. Multi-byte stems are cut without splitting a character. An extension too long to leave room for the marker is itself shortened, after the whole stem has gone. The numbering still finds a free name when the fitted forms collide.

In this test file, ConflictCopyNames, the long-name case and the `repeated` helper go away together with the functions. So do the Platform/Unicode.h and <set> includes, which only those tests used. The tests should not be dropped. They move beside the new home of the naming code, with the same expectations: the exact names for "report.pdf", "archive.tar.gz" and "Makefile", the " 3" numbering, the 17-character stamp, and the 255-byte cases for one- to four-byte characters.

For lastPathComponent, a small test should cover a nested path, a bare name, and a path with a leading slash only. I also need to check that every former caller of conflictCopyName and conflictTimestamp compiles against the new location and still includes what it needs.